The garment dialog test for a male wearer's list checks too little. It deletes only the last garment, so nothing shows that deleting one in the middle moves the later garments up with their own styles, fits and coverages, or which garment is then selected. Coverage is checked at a single position. Nothing checks that picking a new fit for a garment undoes confirmed clothing while re-picking its current fit does not. The loop that fills the list to fifty garments can also hang if a click stops adding. The test should pin down all of this.

Today the test builds a list, moves a garment up, and compares the styles and fits of the listed garments as whole vectors through Styles() and Fits(). Both go through Listed, which copies the first GarmentCount entries into a std::vector<int>. Coverage is checked only at index 2 with EXPECT_DOUBLE_EQ. A row that moves its style and fit but leaves its coverage behind would still pass everywhere except that one slot. I want coverage compared the same way as the other two. So Listed should return a vector of whatever the array holds, typename Values::value_type, and a Coverages() helper should return std::vector<double>. The values I compare, such as 0.3, 0.65 and 0.9, are probably stored as typed rather than computed, so exact vector equality should hold. If it doesn't, that is worth knowing.

The delete step clicks GarmentPanel3, the last of four, and only checks that SelectedGarment becomes 2 and that the fits are unchanged. That covers the "select the one before it" branch and nothing about shifting. I'll delete GarmentPanel1 instead. The garments after it must move up as whole rows, with styles {0, 20, 17}, fits {Loose+1, Just+1, 0} and coverages {0.3, 0.9, 0.55}. Selection should stay on 1, the garment that took the deleted one's place. The zero fit and the 0.55 coverage of the new last garment come from the style-17 garment added earlier, which has no fit yet. That garment is a good witness that rows travel intact. After that I'll click GarmentPanel2, now the last, and delete it. Selection should fall back to 1, so the last-garment branch stays covered.

The list now has a garment at index 1 with fit Just. That lets me check the rule about confirmed clothing. I'll set ClothingDefined to true and call Fit(1, Just). Since that is the fit the garment already has, the flag should stay set. Fit(1, Tight) is a real change and should clear it. Both directions matter: a dialog that always clears would force the user to redo layers for nothing, and one that never clears would keep layers that belong to a different fit. The layer dialog tests now treat a refused OK as undoing ClothingDefined, so this garment-side check fits alongside them.

The fill-to-fifty loop is a while on GarmentCount < MaxGarments. If SelectBtn ever stops adding, say because a message box refuses it, the test spins forever instead of failing. I'll make it a for loop that clicks exactly MaxGarments minus the current count, then assert the count equals MaxGarments before expecting the "At most 50 garments can be worn!" refusal. A broken add then shows up as a clear failed expectation.

Nothing outside this test needs to change for the helpers. Listed is a local template. Brace-initializing the return from two iterators works for both int and double arrays, as long as the list's arrays expose value_type, which I should confirm for Coverage. The assertions should pin down whole-row movement on a middle delete, selection after both kinds of delete, the same-fit versus new-fit effect on ClothingDefined, and a bounded fill to exactly fifty.